The model header pulls in the whole engine header only to get the word-confidence weights type, so the model layer depends on the engine layer instead of the reverse. The weights come from the VLWORDS section the model parses, so the model should own that type and compile without the engine header.

Right now the model header includes engine/engine.h. Its own comment says word_confidence (the four floats w0..w3) is defined with the engine object. That points the dependency the wrong way: the VELLITH parser reads VLWORDS, yet it has to reach up into the engine to get the type it fills. I plan to move the full definition into the model header next to the parsing code and drop the engine include. engine.h keeps only an incomplete `typedef struct word_confidence word_confidence;` with a comment pointing to engine/model/vellith.h. I prefer this over a separate tiny header because the model header is the natural owner. The header also carries an ffn_block struct. I expect nothing uses it, so I'll grep for it and remove it.

Some things need care. Engine sources that read `.w[]` need the complete type, so they must include the model header. The typedef name then appears twice, which C11 accepts but C99 does not, so I need to confirm the build's language standard. I also have to check that nothing else in the model header relied on declarations from engine.h. A test should compile the model header on its own. It should also pin down that parsing VLWORDS still fills w0..w3 in order and that engine code reading those weights gets the same values as before.